When a stream file fails to open, the decoder only returns false, so a user cannot tell a missing file from a folder, a FIFO, a cut-short copy or a file that is not Vorbis at all. Each case should give a short, readable reason that can be passed up to whoever opened the stream.

Today StreamDecoder::create(path, mixRate) returns a plain bool. The header comment lumps every failure together as "missing or headers not a complete Vorbis stream". The completeness check opens the path with fopen itself. So a FIFO could block that open, and a folder or device is not clearly refused. I want create to take an optional std::string* why, defaulting to null so that existing callers still compile, and to fill it only on failure. The work moves into a private open(path, mixRate, std::string& why), which always writes a reason. create then copies that reason out when asked, which keeps the many early returns simple.

The implementation file then opens one descriptor non-blocking, refuses anything that is not a regular file, and hands that file to the tail check and the capture-pattern check. libvorbisfile error codes map to short phrases. openStream, and the wrapper above it, need a matching why. Tests should pin down the reason text for a missing path, a directory, a FIFO (which must not hang), a truncated file and a non-Ogg file.